The command handler's framing has no test showing that replies stay the same when a peer sends its requests in small writes instead of all at once. Real peers and the kernel can deliver a header or body in pieces, or join the end of one request to the start of the next. We want coverage showing that the same sequence of requests gives the same replies, with the same sequence numbers, results, lengths and bodies, however the bytes arrive. That guards against framing regressions that whole-buffer tests would not catch.

The existing protocol tests, such as FramingOfAWholeConnection and BadPeersAreClosedWithoutReply, mostly send each request as one buffer. So nothing checks how the reader behaves when a header is cut in half, when a body spans several reads, or when one read holds the tail of one request and the head of the next. I am not claiming the framing is wrong. I want a test that holds it to one rule: the replies depend only on the bytes, not on how they are split.

I will build one wire buffer from a mixed set of requests, each with its own sequence number starting at 100. The first is a code 1 echo with a 5000-byte body, which is bigger than a 4096 piece, so the body must be rebuilt across reads. Then come empty and one-byte bodies with codes 3 and 2, a short echo, and an unknown code 50 that should get result -1 and an empty reply. I will write the buffer once whole and then in pieces of 4096, 7 and 1 bytes, and compare each run's list of replies with the whole-write run. I prefer this to hand-writing the expected value of every reply: it covers every field, and I only need to assert the echoed big body and the unknown-code reply directly.

The writes run on a separate thread while the main thread reads replies. The echo reply is over 5000 bytes, and a single-threaded write-then-read could stall if socket buffers fill. The writer stops if SendRaw fails, and the reader stops if ReadReply fails. A broken run then shows up as a shorter list and a clean failure, not a hang. SCOPED_TRACE names the piece size that failed.